The UI text tests hard-code the application version in several places: the window title, the about box caption and the version label. The French and English expectations disagree ("1.02" versus "1.2"), and the tests break whenever the version is bumped. The tests should take the version from the same single source the application uses, so a release bump needs no test edits.

The tests currently spell out the version in three spots. The title built in expectedTexts is "Sonbrook 1.02 - " followed by makerSiteAddress(). The form 3 caption row expects "Sonbrook version 1.02" in French but "Sonbrook version 1.2" in English. The form3().Label2 check expects "Version 1.02". These literals drift from each other, as the 1.02/1.2 mismatch shows, and they drift from whatever the build declares. The application probably already gets its version from a build-defined string macro, SONBROOK_VERSION. I'll rely on it directly, using adjacent string literal concatenation such as "Sonbrook " SONBROOK_VERSION " - ". That only works if the macro expands to a string literal, not a number, so I still need to confirm how the build defines it for the test target.

I prefer this to a runtime query such as QCoreApplication::applicationVersion(). The expectations should stay independent of what the forms themselves compute, and using the macro keeps them compile-time literals that fit the existing table. For the caption row, both language columns become the same string, which fixes the inconsistent "1.2". If the macro isn't visible to the test target, the build has to pass it there too. The "Build" / "3" label checks stay hard-coded. The tests should pin down that the title, the about caption in both languages, and Label2 all contain exactly the declared version.